An alert's Return/Escape answer is triggered by a key that was already held down when the alert appeared. This happens, for example, when the press that answered the previous alert keeps repeating into its outcome alert. Under load, repeats arrive unmarked as plain release/press pairs. Alerts should answer only keys pressed after they are up.

Today the alert layer's keyPressEvent ignores only events flagged isAutoRepeat. That check is not enough. Under load, a held key's repeats come as ordinary release and press pairs, sometimes with identical or near-identical times, and they get through. So holding Return to answer a question also answers the outcome alert that follows it. I want every press numbered by physical stroke, with a repeat of a held key keeping its stroke number. Each alert records the count when it is created and answers only strokes greater than that.

This needs watching keys from startup, so the AppWindow constructor installs the watcher next to DragScroller::install(). UIAlertView::buildPanel installs it too, for applications that have no window of their own yet. Tests should pin down several cases. Unmarked and marked repeats must not answer. An alert raised between a repeat's release and its press must not answer. Fresh presses must answer, twice for two alerts. A key held when the application lost focus must not leave a stale held state, because its release never came.